The datagram protocol code lives in a top-level `Datagram` namespace, and helpers such as `clearDatagramBuffer` and `DatagramBuffer` are reached unqualified. That sits outside the project's `zel` namespace, where other library pieces like `zel::MessageBox` already live. This risks name clashes and makes the library's boundary unclear. The protocol code should sit under `zel`, and every caller should refer to it that way.

The builders, readers and `Layout` constants are declared in `namespace Datagram` and `namespace Datagram::Layout`. In this socket file, `Flush` calls `clearDatagramBuffer(m_sendBuffer)` unqualified. `OnReceive` compares `pendingDatagramSize()` and the received count against `Datagram::kMaxSize`. The socket header sizes `m_receiveBuffer` as `Datagram::kMaxSize + 1`. Meanwhile `zel::OutputDebugStringA` and `zel::kOverlongDatagramFailsItsRead` already sit under `zel`. I'm moving the protocol namespaces to `zel::Datagram` and `zel::Datagram::Layout`. I'm not adding a `using namespace zel` here, because that would keep the library's boundary hidden and could pull in names that clash.

I'll qualify the call sites explicitly. That covers `Flush`, both size checks in `OnReceive`, the `SendState` and member types in the header, and `DeviceLink`'s fills, clears, builders and `ExchangeMessages` uses. It also covers the `AckResult` aliases and calls in the unit, fuzz and requests tests. Where `clearDatagramBuffer` and `DatagramBuffer` are declared still needs a look, so they end up in `zel`. The behaviour should not change. The oversize checks keep the same `>` bound, so the existing tests building and reading requests and acknowledgements should pass as they are. A clean build is the real check that no unqualified name is left.